Private files we write, such as the launch failure marker, can be reached through a name that is not really ours: a hard link to an outside file, a symlink, a FIFO or a socket. Writing or truncating through such a name would alter someone else's bytes. Whatever stands at the path should be replaced by a fresh file of our own. A folder or device there should be refused, never removed, and the outside file must keep its contents.

Today the file writers open through `openRegularFile`, which probably fails with ELOOP on a symlink and ENXIO on a non-regular file. It does nothing about a hard link: a regular file with a second name opens fine, and O_TRUNC or a write then lands in the other name's file. So I want one helper for opening a private file for writing. When the caller asks for no truncation, I open it in place with O_CREAT. I keep that descriptor only if fstat reports `st_nlink == 1`; otherwise I close it. I fall through on ELOOP or ENXIO, and any other error goes back to the caller. For everything else, I lstat the path. A directory gives EISDIR and a character or block device gives ENXIO, because such a path was never one of our files. Anything else is unlinked, with ENOENT tolerated since it may vanish meanwhile, and the file is recreated with O_CREAT|O_EXCL.

I remove the entry rather than return an error because a marker only needs to exist. Truncating in place is exactly what must not happen to a hard link. O_EXCL makes the final open fail rather than reuse anything that reappears after the unlink. The callers still need a look so they switch to this helper. A test should hard-link an outside file into the marker's place, start and settle a launch, and check that the marker comes and goes while the outside file keeps its bytes.